When a user closes the upgrade wizard mid-download and the "abort the upgrade?" question is still on screen, the download keeps advancing behind it. It can move to the next file or the finish page before they answer. The upgrade should wait for the answer: after a No it resumes, and after a Yes nothing queued runs.

Today the wizard's closeEvent calls askAbortUpgrade and simply ignores the event on No; nobody outside the form can tell the question is open. Meanwhile the updater's callbacks, such as OnSkipped calling DownloadNextFile(false), run straight from the event loop the question spins, so the next file or the finish page can start under the open dialog. In the header I add an isAsking() query backed by a private asking member, and a cancelDeclined signal. closeEvent sets the flag around the question and emits cancelDeclined on No.

The updater then routes such steps through a helper that holds the step while the form is asking. On cancelDeclined it replays the held step with a zero-delay timer, so the close event has ended first and a question asked again is honoured. CancelUpgrade drops the held step. A test should pin that nothing advances while asking, that No resumes exactly once, and that Yes discards the held step.